The shared-mime-info package that registers the .qvantis file type is built inside the XDG association store, so nothing else in the project can reuse that exact XML. It should come from a single shared definition that any code needing the package can use. The file the store writes must keep the same type, comment and glob, and must name the same MIME type as the desktop entry.

Today a file-local `mime_package()` builds the XML at runtime. It splices `XdgAssociationStore::MIME_TYPE` and `TYPE_NAME` into the mime-type element and the comment, and adds a fixed `*.qvantis` glob. `write` puts the result into `p.mime_package`. The text only lives in this file, and I want other code to be able to include it. So I plan to move it into a new header under platform/linux as one complete XML string constant, and `write` can wrap that in a `string`. I prefer a ready-made constant to a shared builder function because then the package reads as a plain file, which other code can embed or install as is.

The cost is that a literal constant probably holds the type name as text instead of reading `MIME_TYPE`, so the two can drift apart. If they do, the desktop entry names a type that no package defines, and it is never offered. The test already checks the comment "Quorvantis Baseline" and the glob. It should also assert that the written package contains the mime-type element built from `MIME_TYPE`. `TYPE_NAME` only fed the comment, so I can drop it from the class, though I still need to check that nothing else uses it.